Tests that need an external tool, such as the soundfont for the built-in synth, 7-Zip, jackd, Qt's translations or poppler-utils, each decide in their own way whether a missing tool means skip or fail. Some compare CI to "true" and some only check that it is set. Some fail, some add a failure and some assert. We want one shared rule: skip when the tool is absent on a developer machine, fail under CI. The messages should stay clear.

In the synth test, RendersNotesIntoAWavOfTheRightLength checks soundFontInstalled() itself. When the soundfont is absent, it reads CI with std::getenv and compares it to "true" with strcmp. It FAILs on a match and GTEST_SKIPs otherwise. The sibling tests spell the same idea differently. The sync fixture uses qEnvironmentVariableIsSet. The JACK test has its own REQUIRE_JACKD macro comparing qgetenv to "true". The Startup test and the 7-Zip and poppler helpers use ADD_FAILURE or ASSERT_TRUE. So "under CI" does not mean the same thing everywhere, and each copy can drift.

I'll replace each of these blocks with a single PULVEX_REQUIRE(condition, message) from a shared common/Requirements.h. It has to be a macro, not a function: GTEST_SKIP and FAIL return from the calling test body or SetUp, so a helper function could not stop the test. I still need to settle the CI test once inside the header, either "is set" or "equals true". That changes behaviour slightly for whichever sites used the other form, and I should check how the CI environment sets the variable. Since the macro expands to statements that return, it is fine in test bodies and in SetUp, which return void. REQUIRE_JACKD can simply wrap it. For poppler, the check that the tool exists moves out of the Poppler helper into the test, so the helper only reports whether the tool answered.

While I'm in this file I'll also split the u32/u16 one-line lambdas across lines for formatting. Their behaviour does not change. A check of the macro itself should pin down both branches with CI set and unset: skip without CI, fail with it. The message text should show up in each case.